The delivery test that stops the server while a post is in flight is flaky. It assumes all three points sent first end up in the single post the stub receives, so it expects exactly "2 lost, 3 unconfirmed" in both the stop message and the final tally. On a slow machine, some of those points may not be sent within the collect pause and stay queued instead, and the test then fails even though the server behaves correctly. The test should hold on slow machines as well as fast ones.

Today the test sends three points, waits for the stub to see one post, sends two more, and signals SIGTERM. Both checks then compare against fixed text: the "Stopped:" line with 2 lost and 3 unconfirmed, and the tally with "lost 2, unconfirmed 3". That is only true if all three points made it into the first batch. The collect pause that forms the batch is time-bound, so a slow sender can leave one or two of the first three points out of the post. Those then sit in the queue with the later two and are counted as lost at the stop, not unconfirmed. The server is right and the test is too rigid.

Rather than lengthening waits or loosening the checks to a substring, I want to read the actual batch size. After map_stub_wait_posts returns one post, map_stub_zipcodes gives the zipcodes that post carried. Its size is the unconfirmed count, and five minus that is the lost count. I compute both as strings before sending the last two points and build both expected messages from them. The checks stay exact, and the arithmetic that lost plus unconfirmed equals accepted 5 is still enforced. Posts made 1 and failed in transit 1 stay fixed, because only one post is ever made.

For string concatenation to work, printed has to take a std::string instead of a const char *. Existing callers that pass literals still convert, and server_stdout_count probably already accepts a string, though I should confirm that. The edge case where the batch holds zero points cannot arise, because map_stub_wait_posts has already seen a post.